Every LCD menu module keeps its own pointer to the "current menu" slot. Each must be wired up through its own initialize call, and each must remember to write that slot before opening a menu. This duplicated bookkeeping drifts easily and is easy to forget. The wanted outcome is one place that tracks which menu is open, with menu modules simply asking to open a list.

Today each menu source file (status, top, video, system, wireless, network, intercom) holds a file-local `LcdMenu** m_pPCurrentMenu` and sets it in a `Menu*_initialize(LcdMenu**)` function. Before each call to `LcdManager_opentMenu`, it writes `*m_pPCurrentMenu = menu` if the pointer is non-null. The status file does this inside `open_list`, top/video/system/network/intercom do it in their `_enter`, and wireless does it in `MenuWireless_exit`. If a module was never initialized, the write is silently skipped and the shared current-menu slot goes stale. The same guard is copied in seven places.

I'll drop the per-module pointers, the `_initialize` functions and their header declarations. Each module will call `LcdManager_opentMenu` alone and include the new navigation header in place of the old manager header. That only works if opening a menu itself records the current menu, which probably has to be handled behind that header. Whoever used to call the seven `_initialize` functions, probably the manager's setup, still needs a look and must stop calling them. A test should check that entering each menu, and leaving the wireless submenu, leaves the tracked current menu equal to the list just opened, with no setup call needed first.